The "Up to %1 devices are allowed and %2 more can be added. Please set the IP segment again." warning is built separately in the encoder info dialog and in the encoder and decoder add-to-group handlers. Keep one shared source for this capacity text so every path shows the same message.

In DevEncodeInfo::AddDevices I compute `need` from the IP range. When `count <= kMaxEncoders` and `need` exceeds `kMaxEncoders - count`, I pop a tr() string filled with the limit and the remaining free slots. The same string, filled with that slot's own limit and free count, also sits in DevEncode::addToGroup_slot and DevDecoder::addToGroup_slot. Those two slots are moving to a shared DevCapacity helper in devices/dev_capacity.h. The helper fetches the device list, shows the kind-specific "reached the upper limit" text, and returns the free count, which the slots only act on when it is positive. This dialog does its own counting and has its own ordering of checks, so FreeFor does not fit here.

I only need the text from the helper. I include the header and call DevCapacity::UpToText(kMaxEncoders, kMaxEncoders - count). The condition and the `count >= kMaxEncoders` branch after it stay as they are. The string is probably being translated in a different context now, so the translation files likely need a look. A test should check that a range one bigger than the free slots produces exactly the same message text as before.